Three gaps in the BMEcat catalogue reader need closing. First, a group whose CATALOG_STRUCTURE comes before its parent's stays at the top level, so the tree is wrong for files that list groups in any order. It should sit under its parent once all the groups are read. Second, a catalogue stored as UTF-16 without a byte-order mark is valid XML but is not read like one with a mark. Third, characters that Windows-1252 cannot hold are lost without a word. The load should say how many there were and in which line the first one stood.

Today the structure test pins the old behaviour. When GROUP_ID 2 names PARENT_ID 1 before group 1 appears, the result is "2/1 1/1": both groups sit at level 1. The level is decided the moment a group is read, so a parent that comes later is never found. The wanted tree is "1/1 2/2". Order in the file should not matter, so the parent link has to be settled after the group system has been read, not while it is being read. I expect the expected string for this case to change, and its description to say that the child goes under its parent once the groups are read.

For UTF-16 the reader recognises the encoding only from a byte-order mark. Without a mark, the first character of an XML document is '<', so its two bytes, 3C 00 or 00 3C, give both the encoding and the byte order. I widen the existing test to all four combinations of byte order and mark. I keep the padding variants so that a surrogate pair is still cut across a read block in each combination. The 20000 clef characters lie far beyond one block, which keeps the block-boundary case honest. The file's own encoding declaration says UTF-16 in every case, and the XML check has to accept the unmarked files too.

The program's texts are Windows-1252, so a character outside it can only become '?'. That is acceptable, but a user should learn that it happened. The message gives the count once, not once per character, and the line of the first one, in the wording "N Zeichen konnten nicht in Windows-1252 dargestellt werden und wurden durch "?" ersetzt (erstes in Zeile L)". A '?' that is really in the file, whether typed or written as &#63;, must not count, so the count has to come from the conversion itself and not from counting question marks afterwards. Characters reached through references such as &#x2153; and &#8531; do count.

Line numbers need care. The first lost character may be on a later line inside a multi-line DESCRIPTION_LONG, or on a line of its own inside the element. The test sets its expected line from the LF form of the file and takes one off for CR LF, as its own comment says, "as the other messages" do. I need to make sure the new message follows that same convention and does not report some other position. The UTF-16 test now also expects this message, with 20000 characters in line 1, because the clef cannot be held either. Before, that test expected no messages at all.

I add a case where nothing is lost, with Ä written literally and ä as a reference, € and a '?'. It must give no message and keep the text exactly. Each case runs with LF and with CR LF line ends and checks the short description as converted.

Separately, the check on non-regular files measures how long the read takes and expects less than 5 seconds. That timing adds nothing: if opening the FIFO blocked, the test would hang rather than fail the bound. On a loaded machine the bound could also fail on its own. I drop the stopwatch and the chrono include, and leave a comment that opening the pipe would wait for a writer for ever. The expected error messages stay as they are.